Two answers from the cloud service are wrong. First, registering again while a verification code is still pending says a new code was just mailed, with a full expiry and a full resend wait, even when nothing was sent. The answer should say whether a code went out, and give the real time left on the current code and the real wait before a resend. Second, a device report sent with a stale token (garbage, or revoked after a password change) is refused with 401. It should be stored as if no token were given. The API tests should also be able to check waits and expiries exactly.

Today `App` always builds a `SystemClock` from `m_config.clockFile`. The API tests drive time by writing an offset into that file. The shifted clock keeps running with real time, so the tests cannot check waits exactly. `matchesAfterElapsed` accepts anything up to three seconds short, and the sign-in lockout check only bounds the wait between 890 and 900. I want to pin the new register behaviour to the second, and that tolerance would hide off-by-one mistakes right at the resend boundary.

So I'll let `App` take a `std::shared_ptr<const Clock>`. It defaults to empty, and when it is empty it falls back to `SystemClock` with the clock file, so `serve` and `--clock-file` keep working. The member becomes a shared pointer to the interface. In the tests, a `ManualClock` holds still at a fixed start and moves only through `advance`. The fixture no longer writes the clock file or sets `clockFile`. Then `matchesAfterElapsed` and the range check both become plain equalities: 600/60 on the unverified login, 60 on the resend throttle, 900 on the lockout. I considered keeping the file and freezing time some other way, but injecting the clock is simpler and removes the file I/O. The atomic counter covers server threads reading while the test thread advances.

The register bug comes from `challenge`. It always writes `m_limits.codeValidity`, `m_limits.resendInterval` and `code_sent: true`. But `registerUser` only issues a code when there is none, when the old one was sent at least `resendInterval` ago, or when it has expired. Otherwise it reuses the old code and still reports a fresh one. I'll pass a small state into `challenge`: seconds until expiry, seconds until resend, and whether this request sent a code. `freshCode()` gives the default. In the reuse branch the state is computed from `expiresAt - now` and `sentAt + resendInterval - now`, with `sent` set to false. A successful resend also uses `freshCode()`.

The edge to watch is an already verified address. It must keep answering exactly like a new registration, or the answer would show which addresses have accounts. So the state starts at fresh and is only replaced in the reuse branch, which applies to unverified users. The boundary also needs care. The reissue condition is `<=`, so at exactly 60 seconds after sending, a new code goes out. The new test registers, then advances 20 seconds (expect 580/40, not sent, one mail), then 39 more (541/1, one mail), then 1 more (600/60, sent, two mails). After another 15 seconds, a resend must be refused with 45 seconds left, which proves the wait is counted from the new code's sending.

For devices, `putDevice` should treat an authorization that resolves to no valid session as no authorization. The report is then stored with no user, where today it gets 401. The test covers two stale tokens. One is "bogus". The other is a token from a fresh login that a password change probably ends. Each stale token reports under its own `installation_id`, built from the token length. Then I query the devices with a null `user_id` and expect exactly "stale-43" and "stale-5". The earlier authenticated report must still belong to nina.

What else still needs a look: any other callers of `App`'s constructor, and anything else relying on `SystemClock` being the concrete type. The process tests still exercise `--clock-file` through the real binary, so that path must stay intact.